In the program list, if a cell's editor is still open when the rows are sorted, re-ordered by a sort after a command, or moved up or down, what was typed there is lost or lands on the wrong row. The typed value should be set first, as if Enter had been pressed, and only then should the rows move.

Today SortByColumn, ApplySortOrder and MoveSelected reorder the model's ids while an editor can still sit on a cell. The editor is bound to an index whose row then holds a different record. When the editor later closes on focus loss, it probably writes the text into whichever record has moved under that row, or the text gets dropped. The fix is to close the editor first, committing its text as its own step, before any ids are read or reordered. I am adding CommitEditing to the view for this. It does nothing when the view is not in EditingState. Otherwise it calls commitData and closeEditor on the current index's widget. In SortByColumn it goes after the early return for an unchanged sort, so only a real re-sort commits.

The same call belongs at other points: before every edit action runs, and in the frame's save, merge, close, check-fix and record-selection paths. That way nothing reads the database while a cell is still being typed. ApplySortOrder needs it too, because committing a rename can itself move the row. CCellDelegate should skip text that is unchanged. Otherwise committing an untouched LNB cell would overwrite an out-of-range index with the table's first frequency. A test should open an editor, type a value, sort or move the rows, and check that the value landed on the original record. It should also check that committing an untouched cell leaves the record as it was.